The edit-box error balloon (a bold title, optional text, error icon, shown just under the box) only works inside one dialog's source file. Other dialogs, such as the database manager that now lets the operator switch database folders, need the same balloon for bad input.

Today ShowEditBalloonTip lives in an anonymous namespace in one dialog file. It builds a UserMessage of kind Balloon with mb::IconError and offers it to DeliverToUserMessageHook first. If the hook does not take it, it shows an HTML-escaped QToolTip, anchored a quarter of the way across the edit and at its bottom edge. Because it is file-local, other dialogs cannot call it. Copying it into each dialog would duplicate the hook handling, so I am moving it next to ShowBalloon and ShowBalloonAtWindow in the message box module, where the other balloons already live.

The body stays the same. The new home needs QLineEdit and QToolTip includes and the Qt::StringLiterals namespace for the _s literals. The old file drops its QToolTip include and its copy. The header probably needs a declaration for the function. I also need to check that callers in the old dialog still resolve it.

A test should pin down that a hook sees the message as a Balloon with an error icon, and that the tooltip is then skipped.